The calendar test program that opens the room menu and the planning screen in a separate process skips the login step the application now expects after the screens are created. Its runs should start from a logged-in session, as the real program does, and fail clearly when that cannot happen.

Today runCalendar sets the program folder from argv[2], reads whether to open the dialog from argv[3], calls createScreens, and then schedules the work on TfrmMenuCamere right away. Nothing puts an operator session in place first. The other tests that call createScreens are also gaining a logIn call right after it, so the screens probably depend on a session now. Without one, this program would exercise a state the real application never reaches, and whatever it writes to the year file would not be trustworthy.

I include the shared session helper and call logIn immediately after createScreens, before the singleShot is queued. This program is not a QTest slot, so QVERIFY does not fit. Instead I return a distinct exit code, 2, when logIn fails, and the parent test can tell a login failure apart from a failure in the year-file checks. The parent's handling of that exit code still needs a look.